Long numeric IDs, such as an 18-digit identity number, lose their last digits when a spreadsheet is read. The file holds the full digits, but the value is kept only as a double. When such a column is taken as text, it shows something like "4.40301199001011E+17" or a rounded number. The digits exactly as the file writes them should be kept, for both the xlsx and ODS readers.

At present `SheetBuilder::add` takes only a row, a column and a `Value`. The readers parse the written number with `numberIn` and pass on only the double, so any digit beyond what a double can hold is lost before the sheet is built. `textColumn` then falls back to `toText()`, which can give exponent form. I plan to give `add` an optional digits string. A new `ownDigits(text, number)` fills it only when the written text is plain digits, with no point and no exponent, and says more than the double's own `plainDigits()`. In every other case it is empty, so ordinary cells cost nothing. The builder keeps a side vector `digits_` that stays empty until some cell has digits. Only non-empty digits go into `current_.digits`, keyed by column.

The tricky parts are ordering and duplicates. `closeRow` must resize `digits_` to match the cells. When cells arrive out of order, it has to carry digits through the stable sort so that the last write to a column wins. `finish` must do the same when it joins rows that have the same number. The ODS reader has to copy the digits across repeated columns and rows. The xlsx reader should take digits only for `n` or untyped cells. Tests should check an 18-digit ID, one with a leading minus sign, a repeated ODS cell, and a column written twice, where the later value's digits are kept.